The daemon's process setup still initialises libcurl's global state for the probes. The HTTP probes no longer use libcurl, so that step and its failure path should go. Process configuration should then not fail at all, and startup should stop checking its result.

ConfigureProcess currently ignores the signals that would end the process, raises the descriptor limit, caps malloc arenas, silences the gRPC library log and turns off mutex deadlock detection. It then returns healthzcheck::InitProbeLibraries(), which sets up libcurl's global state. That call is the only reason the function returns an Error. The probes' HTTP client is being rewritten onto its own connection and response-head parsing, so libcurl drops out. InitProbeLibraries has nothing left to initialise, and I am removing it from the healthzcheck header.

I could keep the Error return for future use. But a function that cannot fail should say so, so I am making it void and dropping the probes header include. The header comment should no longer promise libcurl init or a failure case. In Run, metrics.Start now produces the first error instead of being chained after ConfigureProcess. The tests currently fold !err into their exit condition, so they need to check only the signal handlers and descriptor limits. Any other caller still needs a look.